The chunked-feeding test helper `fed` never pushes a piece larger than 100 kB into the `FrameFeeder`. Push sizes around a megabyte go untested, and those are what real callers may hand over. The helper should also cover pieces up to 1 MB, so that large single pushes get exercised too.

Right now `fed` picks each piece size as 1 plus a random value modulo either 100 or 100000. The choice between the two is a coin flip from `random() % 2`. So pieces run from one byte to 100 kB, and anything bigger never reaches `feeder.push`. A large push is the case most likely to span several frames at once, or to hold a whole frame plus a partial one, so I want that range covered. I'll keep the pattern and make the upper bound a pick among three limits: 100, 100000 and 1 << 20, chosen by `random() % 3`. Simply raising the second limit would weaken the mid-size coverage, so I'm not doing that.

A few things stay as they are. The `std::min` against the remaining bytes still clamps the last piece. The seed is still derived from `bytes.size()`, so runs stay reproducible, although the sequence of sizes changes. The comment on `fed` needs updating to say 1 MB. Whatever compares these frames against the one-shot decode should pin down that the results are identical however the stream was split.